The USB stream decides whether to install a wait procedure by checking the access mode directly, and it calls the kernel-node wait by name. Now that each access mode has its own table of operations, the stream should ask the driver whether the record's mode has a wait of its own, and dispatch through it. A libusb stream should keep having no wait.

Today aStream_CreateUSB installs sUSBStreamWait only when mode equals KVUSB_ACCESS_KERNEL, and sUSBStreamWait calls kvusb_wait_kernel_device directly. So the stream layer hard-codes knowledge of which mode can wait and reaches into the node's own function. The driver now dispatches open, write, get and close through a per-mode operations table. This stream code is the one place left that branches on the mode itself. I switch it to the mode-neutral kvusb_device_can_wait to decide whether to install the proc, and to kvusb_wait_for_device inside it. That keeps the stream ignorant of modes.

The wait proc is still installed only for a mode with its own wait. A libusb stream keeps a null waitProc, because its get waits in its IN transfer. The comment on sUSBStreamWait needs rewording to match. A test should pin down three things for a libusb stream: can_wait is false, wait_for_device answers aErrMode, and waitProc stays null. aStream_WaitForInput should still return aErrNone. A record of an unknown mode should be refused by every entry point, without touching the bus.